The board tests for card faces and the sound switch check more than they need to, and they are harder to read because of it. The face check walks three cards chosen by index lookups. The sound test runs twice from a data table, once with a stored "2", and branches on the expected state in every assertion. I want each test to pin one clear story. The face test should check the first card's picture against its pair's file. The sound test should start from sound stored off, show that everything is silent, and show that one click turns sound on and stores it.

The face check, after cards 0 and 29 are shown face down, reads `cardValue` from the game state and loops over three indices. The first is card 0. The second is its partner, found with `indexOf(values[0], 1)`. The third is a card of another pair, whichever of "1" or "2" card 0 isn't. For each one it compares the `imgLíc_` picture's size with the card's size, and compares the image with `loadPicture` of `facePath` at that size. Separately, when `dealt` is true, it checks that the hue at (25, 25) is within 3 of the pair number times 9. The loop makes the reader work out which cards are picked and why. It also tests the same scaling path three times, so the extra cards add lookup logic without adding coverage.

I'll reduce it to card 0. I take its picture once, check that its size equals the card's size, and compare it with the loaded picture for its pair. The hue check then uses that same image, written as `!dealt || …` so it stays a single assertion. It still shows that a card holds its own pair's picture stretched to the card. For the own set, it still shows that file "n.jpg" belongs to pair n.

`soundSwitch` is data-driven with two rows. In "off", stored "0" means off. In "other", stored "2" means on. Every check branches on `on`. The font is struck through when off. `soundOn()` matches the stored value. After `miss()` and `findPairs(1)` there are 4 requests when on and 0 when off. A click flips the state and stores "0" or "1" with one more sync. A later card click leaves the count at 4 when on, or brings it to 1 when off. The branching hides what each row really shows. So I'll keep only the off-to-on story. Stored "0", the menu is struck through and `soundOn()` is false. A miss and a found pair make no requests. One click clears the strike-out, keeps the menu enabled, stores "1" under `section + "/Zvuk"` and adds exactly one sync. The next card click makes exactly one request.

Dropping the "other" row loses the check that any stored value other than "0" counts as on, and the check that clicking from on stores "0". I still need to look at whether another test covers reading a non-"0" value, and the on-to-off direction, before I drop them here.

The test should still pin these points. The face picture has the card's size and is pixel-equal to the loaded file. A struck-through menu means silence. The click persists at once, with a single sync. After the click, sound requests come through one per click. With the data function gone, the setup writes "0" directly through `g.choose`.